The daemon's Run accepts a context whose clock differs from the clock set in Config. Its timers and the context's deadlines would then run on separate clocks, so backoff, cancellation and tests can misbehave quietly. Run should reject such a context up front, before it starts anything, and the documentation should state the requirement.

Config documents `clock` as defaulting to the real clock and as having to outlive the daemon. Nothing says that the Context passed to `Daemon::Run` must be driven by that same clock. Run drives a session loop with delays of 1 s, doubling while below 30 s, until ctx ends. If those delays are measured on the configured clock while ctx's deadline and cancellation run on another one, a fake clock in a test can advance one but not the other, and the loop either hangs or ends at the wrong time. I want Run to check at entry that ctx's clock is the configured clock, or the real clock when none is set, and to return an error before it starts the engine or any task. That matches the promise that it "tears down what it started".

I would refuse outright rather than quietly adopt ctx's clock, because the rest of the daemon is already wired to Config's clock. I also update the comments on `clock` and `Run`. Tests should cover three cases: a mismatched clock returns an error and nothing starts, a matching fake clock runs normally, and a null config clock with a real-clock ctx is accepted. I still need to look at how Context exposes its clock so the comparison can be made.